When glyphs are read one at a time from a .gfs file, composites that opening the whole file would leave empty are still accepted. These are composites whose components lead back to themselves, or name a glyph past the end of the file, or use only such broken glyphs. The single-glyph load quietly returns an empty outline, or for a component past the file just the other parts, and reports success. It should instead refuse such a glyph and leave the caller's outline and code untouched. A composite that merely includes one broken component among good ones should still draw the good ones. Both paths should agree on which composites are damaged.

Today loadgfsglyph succeeds for every composite in the test file. Glyphs 10, 11 and 12 form chains that come back to themselves, and for them it returns 0 with an empty outline. Glyph 13 has one component past the file, and it returns 0 with only glyph 4's triangle. Opening the whole file judges these differently: it puts such glyphs in droppedglyphs and leaves them empty. So the same glyph reads one way through the single-glyph load and another way through the open. I want the single-glyph load to use the same judgement. The damaged-composite check in the reader probably moves into a shared compositecheck so both paths can call it.

A refused glyph should make loadgfsglyph return gfsbrokencomposite. It should not write to the outline or the code, so whatever the caller held before survives. I prefer that to returning an empty outline with a flag. An empty outline is exactly what a real empty glyph like 9 or 14 gives, and the caller could not tell the two apart.

A composite that only partly depends on a refused glyph is not refused itself. Its remaining components still draw. Glyph 15 combines the triangle with glyph 10 and should yield the triangle. Glyph 16, built only on refused 11, is refused in turn. Glyph 13 changes meaning: a component past the file now makes the whole glyph refused, matching what the open does, rather than dropping just that component. Refusal also has to hold for composites reached only through another composite. The check therefore has to follow the whole graph, not only one level.

The test should first load glyph 5, the square, and then load each case with the code set to 77. For refused cases it should check that the outline is still the square and the code is still 77. For accepted cases it should check the expected contours. It should still confirm pscurves is set and ncomponents is 0 either way. New records 15 and 16 cover the "among others" and "only through a refused glyph" cases.